In the fleet apply window, what each device reports is shown in English even when the operator runs the program in another language. This covers the status column in the results table, the per-device summary at the end of a run, and the reasons behind a failure, such as a model or MAC that differs or a refused connection. Problems found in the values or targets file and in the configuration file check are also left untranslated. Everything the apply window shows about a run should appear in the window's language, the same way its other messages already do.

Today ApplyDialog::Start checks the configuration file and parses the values with CheckConfigFile and TargetsFile::Parse, and neither is given a lookup. CheckFleetRun already receives Translated. As a result, a targets or file problem reaches ShowProblems in English. Later, OnDeviceDone and OnRunEnded call report.Status() and wrap it in Text. Status built the string from raw constants such as kDeviceSaved, plus kDeviceFailed joined to the reason. The reason itself was composed on the worker inside FleetApply::RunDevice from untranslated constants. So the cause is twofold: the words are fixed at composition time in the fleet code, and the dialog never passes its lookup down.

Translating the finished status string in the dialog will not work. A failure status carries values such as a model name, a MAC or a system error, so it no longer matches any catalogue entry. The lookup has to go to where the text is composed. Status therefore takes a TextLookup. The options get a lookup field, which RunDevice hands to DeviceHost and uses for reasons like ModelDiffers and MacDiffers. Parse and CheckConfigFile also take Translated. Because Status now returns a std::string already in the window's language, the dialog converts it with QString::fromStdString rather than Text. I still need to check that this matches what Text does with UTF-8. ChooseTargets has the same parse-and-problems path, so it changes too, and problem.Text gets the lookup as well.

A subtle point is that the reason is composed on the runner's thread, so Translated must be usable from there. I should confirm it does not touch widget state. The NotDone rows that OnRunEnded fills in go through the same path. A test should build DeviceReports and backup reports for each outcome, including a failure with a reason, along with a targets-file problem. Using the pseudo-translator, it should check that every line comes out translated while the embedded values stay intact.